The JS engine file keeps its own private UTF-8 encoder for code points. It duplicates logic that the project's shared JSON/settings formatting code already provides, so two encoders have to be kept in step. I want the JS engine to use the shared encoder, so that there is a single implementation of code-point-to-UTF-8 conversion, with no change in what JSON.stringify output produces.

The SpiderMonkey wrapper has an anonymous-namespace `append_utf8(std::string&, uint32_t)`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It probably feeds the code that joins UTF-16 pieces from JSON.stringify, including surrogate pairs that may be split across pieces. An equivalent `tazu::append_utf8` is presumably declared in "settings/json_format.hpp". Keeping two copies invites drift. Renaming the local one would keep the duplicate, so I'll delete it, include the header, and add `using tazu::append_utf8;` inside the anonymous namespace. That way the existing unqualified calls in `tazu::js` resolve without my touching each call site. I still need to confirm that the shared function has the same signature and accepts `uint32_t`. I also need to confirm it handles every range the old one did, so that nothing changes behaviourally.

Other code in the project is also consolidating: a loader file is folding repeated read-and-parse logic into one helper. That is separate from this work. Nothing else in this file should need editing. For tests, I want the stringify path to round-trip ASCII, two-byte and three-byte characters, and a supplementary-plane character built from a surrogate pair. That includes a pair split across two pieces, which should come out as the correct four-byte sequence.